Every row the importer writes (products, categories, ship-to addresses, contacts) copies each column value into its field. That includes strings such as trimmed item codes, descriptions, names and street lines. The calling code builds these values only to write them once, so each copy is wasted work, and it repeats for every row of a large import. Rows should instead give up their values to the recordset without copying. Columns must keep their order, the callback that reads the new row must still work, and failure handling must stay as it is.

Right now RowAdder::Add takes a std::initializer_list of vb::Variant. It opens the dynaset, calls AddNew, and lets the optional readNew callback look at the pending row. Then it assigns each value to rs.Fields(column++) in order and calls Update. If anything throws, it drops the recordset. The values come from braced lists at each call site. A Variant holding a string, like vb::Trim(product.ItemCode) or shipTo.Street1, is therefore built once and then copied into the field.

The root cause is the parameter type. The elements of an initializer_list are const, so the loop can only bind them as const vb::Variant& and copy-assign them. I can't fix that by writing std::move inside the loop, and an rvalue overload of initializer_list wouldn't help either, because the elements stay const. Taking a std::vector by value would allow moving, but it costs a heap allocation per row, which works against the point of the change. A std::span<const vb::Variant> has the same problem as the initializer_list. So I'll take std::span<vb::Variant>. The loop can then bind each element mutably and move it into the field. Whether the field assignment actually takes the value without copying depends on Variant's and the field proxy's move support. It probably does, but I should check that before counting on the saving.

The catch is that a braced temporary list can't bind to a span of non-const Variant. Each caller therefore needs a named local array: vb::Variant row[] = {...}, then Add(row). This applies in AddProductRow, SaveCategories, SaveShipToAddress and SaveContact. In SaveCategories the array has to be built inside the loop, after the CategoryExists check, so I'll turn that check into an early continue. The array stays on the stack, so no allocation is added. The header declaration and its comment need to change too: the comment should say the values are moved out of the caller's storage. The initializer_list include then has no remaining use in that header and can go.

On edge cases, column order stays the array order, because the loop still counts column from 0. readNew still runs after AddNew and before any value is assigned, so SaveShipToAddress can still read AddressID. After Add returns, or after it throws partway through, the caller's array holds moved-from Variants. That is fine only because every caller throws the array away straight after. Nobody should reuse a row array expecting its contents to be intact. The catch block still resets m_rs and rethrows, so the next row reopens the dynaset as before.

A test should check that each value lands in the right column for a multi-column row such as the product row, including the bool flags at the end. It should check that the readNew callback still gets the autoincrement AddressID. It should check that a failing Update still drops the recordset and lets the next Add succeed. It should also check that the caller's array elements are left moved-from, which confirms the values really were moved rather than copied.